The file-in-use check has no tests for two cases. First, the helper that plays "another program" only opens files for reading and writing, so nothing shows that a process merely reading a file counts as holding it. Second, the check tells a free file apart with a lease whose break arrives as SIGURG. Nothing shows it still gives the right answers, and leaves the application's own signal setup alone, when the process already has its own SIGURG handler. Both cases need tests.

Today the test class covers a held descriptor, a memory map only, flock and POSIX locks (including another user's), the process's own descriptors and locks not counting, and the first held file of a list. Every descriptor case goes through the holdfile helper, which always opens with O_RDWR. So a reader-only holder is never exercised, even though a lease-based check can behave differently for readers than for writers. I'll teach holdfile an "fdread" mode that opens with O_RDONLY. It must keep failing with "unknown mode" for anything else, and the usage text and the FileHolder comment need updating too. Then I'll add a "read-only descriptor" row to heldByAnotherProcess_data, expecting held and needing no lock.

The second test targets the SIGURG interplay. As I understand the check, when the process already has a handler of its own on SIGURG, it shouldn't take a lease at all. It should fall back to scanning processes and still give the same answers. That implementation side still needs a look. In the test I install a no-op handler with sigaction and keep the previous action. Then I check that the file is free before, held while an fdread holder has it, that the holder releases cleanly, and that the file is free again afterwards.

The ordering matters. QVERIFY returns early on failure, so I gather every later result into a local bool first, restore the previous SIGURG action, and only then verify. That way a failing check never leaves a stray handler behind for later tests. I use a reader holder here because it is the case where a fallback most plausibly goes wrong.